The batch run report records failures twice: once as a bare count and once as the list of failed files with their names and reasons. Nothing ties the two together, so a code path that appends a failure without bumping the count (or the reverse) yields a report that contradicts itself, for example cleaned plus failed not adding up to found. I want the report to have one source of truth for failures, so the number of failures is always exactly the number of failed files listed. Callers and tests should read the count from the list.

Today the report carries `failed` next to `failures`, and the tests check both. The first test checks `failed` is zero. The sorted-failures test checks it is two and then walks `failures` for the names and `NoGameFound` reasons. The progress test and the corpus test add `cleaned` and `failed` and compare the sum with 40 or with `found`. So the tests already assume the counter and the list agree, but the type does not enforce it. Every place that records a failure probably has to touch both fields, and parallel workers merging results make that easy to get wrong.

Keeping the counter and adding an assertion that it matches the list would only catch drift after the fact. Deriving the count from the list removes the duplication outright, so I mean to drop the separate counter and have everything use `failures.size()`. The list already holds everything a count could say. Every reader of `failed` has to change: these batch tests, the write-path tests that expect no failures for followed folder links and for the nearly-full-disk in-place run, and probably summary or exit-code code elsewhere, which I still need to check.

The tests need no new checks. They should pin down the same facts through the list: zero failures on a clean run, two in the mixed run with the names sorted, and cleaned plus failures covering every entry, both for the 40-entry progress run and for the corpus run at one job. The corpus test already compares `failures.size()` between job counts, so it stays consistent with the rest. Because `size()` returns `size_t`, adding it to `cleaned` and comparing with unsigned literals like `40u` keeps the types matching.